Price files arrive with their lines in no particular order, and the loader probably writes them to the price table in that same order. Loading should instead insert the lines in name order, the order the table's indexes keep, so that big lists load faster. Lines with the same name must keep their file order, and the list's number must still come from the file's last line.

As far as I can tell, LoadPriceFile now inserts rows into t_price in the order the file gives them. For a long, unsorted list, every insert then lands at a random spot in the name index, which probably explains much of the loading time. The new --verbose option for the unattended exchange prints seconds on each pane line, the total run time and peak memory, so the gain can be measured on real files. I plan to parse the whole file first, then insert in name order. The sort must be stable so lines with equal names keep their file order. Grouping lines some other way would not match what the index wants. The list number must not depend on the new order. It still has to come from the file's last line, read before sorting.

The names need care. A name that is a prefix of another ("Аспирин" before "Аспирин табл.") has to sort first, and Cyrillic has to compare the way the index orders it. That is probably plain code-point order, but I need to check it against the index. The test feeds six lines out of order: two repeated names, a prefix name, and a different list number on the last line. It then checks that the line count is 6, that priceListId is 777, and that product codes read back in price_id order come out as A0, A1, A2, N1, C1, C2.